Dialling a number that does not fit on the line is not handled well. The line takes at most 20 characters, counting any carrier prefix and any outside-line prefix in front of the number. A longer number should never go out shortened. It should be refused, and the user should get a message that shows what would have gone to the line. Nothing should be dialled, remembered or logged. A number that fits exactly, with separators stripped and prefixes included, must still be dialled, shown, remembered and logged whole. Otherwise people reach wrong parties or get wrong call records.

Every way of dialling ends in Zadad30::Dial: the number box, the dial button, drag and drop, DDE and the hotkeys. So the length rule belongs there, and it has to apply to the string that really goes to the exchange, not to what the user typed. That string is built from three parts. First comes the chosen carrier's prefix, which the main window supplies. Next comes the outside-line prefix, taken from Settings().Prefix when Settings().NBST is set. Last comes the typed number with spaces, dashes and slashes stripped. I still need to check how the present code treats a result longer than 20 characters. If it simply cuts the string, the user reaches the wrong party and the call log holds a number that was never dialled.

Checking the typed text alone is the tempting approach, but it is wrong in both directions. " 03012-3456/7890-1234567 " has more than 20 characters as typed, yet only 20 digits, and it must be dialled. "0086-138-1234-5678" is only 15 digits, but the carrier prefix 01033 brings it to exactly 20. One more digit makes it 21, which must be refused. The outside-line prefix "0" behaves the same way: 19 digits plus the prefix is fine, and 20 plus the prefix is not. So I count after normalising and after adding both prefixes, and I compare with "more than 20", so that exactly 20 is allowed.

On refusal, Dial returns false. It shows one message: language string 1450, a newline, and the full line string that would have been sent. That lets the user see why it is too long, even when the prefixes were added silently. The DDE path needs to report "ERROR command failed" and put the "This number is too long to be dialled" text into the message window. String 1450 must exist and must not be empty in the language files. Nothing may reach the simulator, and the call state stays 0. The number must not be added to the last-used list, and no call-log record is written. The GUI path also keeps the number in the box as the user gave it, so it can be corrected.

When the number is accepted, the three places that store it each keep a different form, and the test should pin each one down. The exchange gets the full line string. The last-used list keeps the normalised typed number, without the carrier prefix and without the outside-line prefix. CurrentCall().Number, the DDENummer window text and the RUFNUMMER log field keep the number without the outside-line prefix but with the carrier prefix. In the carrier case that is "01033008613812345678". I need to make sure the check does not change which form goes where.

For the simulated-call test, I drive Dial directly through a table of cases. I use the fake main window from the testing fakes as Services().mainWindow, so the carrier prefix can be set for each case. Before each case I clear the last-used list and the prompt calls. For a refused case, I wait about 300 ms and then confirm that the simulator's last call is unchanged, the call state is 0, the last-used list is empty and the log count has not grown. For an accepted case, I wait for state 16 and check " to=<line> " in the simulator info. Then I hang up, wait for state 0, and read the new log record.

The test changes the global settings NBST and Prefix, so it resets both at the end. Otherwise they would leak into later tests. The GUI and DDE tests cover the number box, the dial button, drag and drop and DDE against the same limit, so those paths agree.